Two things confuse players today. Typing a bare name such as "liste" into a deck-list save dialog gives it the dialog's default extension rather than ".txt", so the file is wrong. Error boxes can also dump a whole SQL statement or a whole file at the player. A typed name should get the extension of the dialog's own file type, and error messages should stay short enough to read.

Right now the dialog prompter hands Qt `state.defaultExt` as the default suffix, whatever filter the dialog shows. A deck-list dialog whose filter is "*.txt" can therefore append a different extension, and a bare "liste" does not become "liste.txt". I want a small helper in the prompter header, `dialogExtension`, that takes the extension from the first pattern of the filter. It reads the second '|'-section and its first ';'-pattern. It only uses that pattern when it is "*.x" with no further wildcards, and otherwise falls back to `defaultExt`, so "*.*" or odd patterns keep the old behaviour. While I'm there, `nameFilters` must not append "(*.txt)" to a name that already ends with it.

For errors, `showError` and several direct `message` calls pass `e.description()` straight through. I'll add `readableDescription`, which cuts the text at 300 characters and adds " …", stepping back one place if the cut would split a surrogate pair. I'll use it at every call site that shows a description, including main, frmMain and frmSpezFilter. Tests should check both the truncation boundary and the extension fallback.